On Windows, the death test for a catastrophic error reported through a message box can hang on an interactive desktop. The default box there is now a real modal box that waits for a user. The test must stay unattended, printing to standard error and exiting with status 0.

The death test calls _ZR_Log_Fn with LOG_TO_MESSAGEBOX and LOG_CLASS_CATASTROPHIC_ERROR. It expects the default box to write the caption and text to standard error, answer OK, and then exit through exit() so the atexit handler runs. The header now says something different about MessageBoxShow without a handler. On Windows, when the process runs on an interactive desktop and ZR_UNATTENDED is unset, it shows a real modal box. Otherwise it falls back to standard error. So on a developer's Windows desktop the child would block on a dialog, and the test would stall or time out.

Installing a handler would bypass the default path the test means to exercise. Instead, inside the death-test child and only on Windows, I set ZR_UNATTENDED with _putenv_s before logging. That keeps the fallback output and the OK answer. Doing it in the child keeps the variable from leaking into the parent's other tests. The comment should say this is the unattended run's box. The assertions on stderr and status 0 stay as they are.